In BrowseDIARY::buildWindow, the statement that creates the "Archive" push button runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, with no change in behaviour, so the file stays consistent and formatter checks pass cleanly.

In buildWindow, the archiveArea push button is built in a single long statement. That statement takes the SP_DirClosedIcon standard icon from style(), the label "Archive" and m_topArea as the parent. The line is clearly longer than its neighbours, so it probably exceeds the column limit the project's formatter enforces. Nothing is wrong at runtime. This is purely a layout issue.

I will break the statement after the assignment and put the new QPushButton expression on an indented continuation line. That is the kind of break a clang-format style tends to produce, and it leaves the constructor arguments unchanged. I prefer this to splitting the arguments across several lines or pulling the icon into a temporary, because both of those would touch more than the formatting needs. Nothing else has to change. The object name, flat style and cursor setup that follow stay as they are, and no test is needed because behaviour is identical.